When the executor's name is changed with its button (Command6) and sign.txt cannot be written, the program does not handle it properly. This happens when the file size limit is hit, the disk is full or the file system is read-only. What is wanted: exactly one Russian message that names sign.txt and the reason, for example that there is no space on the disk. The old sign.txt must stay byte for byte, with no leftover partial or temporary files next to it. The new name is still used for the current run. People working on cramped or locked-down machines should not lose the saved name or see the program fail.

Today form_load writes the name it asks for with write_lines, straight into sign.txt. I expect Command6 to save the same way. A plain write that fails halfway can truncate the old file or leave part of the new text in it. The error probably rises as a FileError that nothing catches, or it is caught without a clear message to the user. The fix I want is the same one used elsewhere in this work: write atomically with write_lines_atomic, so the old file is only replaced once the new one is complete. Then catch the FileError and pass it to ui::show_file_error, which puts its Russian sentence in an OK message box. The name stays assigned to ExecutorName either way, so this run carries on with it.

I could check first whether there is free space or write permission, but that would miss the size limit and races. Letting the write fail and reporting the error is simpler and covers every cause. The reason text itself comes from FileError::message(), so the button handler does not build its own wording.

Edge cases matter here. An atomic write probably goes through a temporary file near the target, named something like sign.txt.<suffix>. When the write fails, that file has to be removed, or the folder fills with junk. The test should walk the prog folder and make sure no entry name contains "sign.txt.". Full and read-only disks need a small mounted volume, which a test machine may not allow, so those cases skip themselves when mounting fails. The size-limit case always runs, with a limit of 4 bytes that is lifted again after the click.

The test should check that only one message appears and what its text is: «Не удалось записать файл «sign.txt»: » plus the reason and a full stop. The file must still hold «Иванов И.И.\r\n», no temporary file may be left, and ExecutorName must be «Сидоров С.С.». Each case resets the form so the next one starts clean. The form_load branch that first asks for the name needs the same treatment, so both places where a name is saved behave alike.